The company-files window test with a long folder is unreliable. frmQBFiles is modal, so the script's steps keep running while the folder picker is still up. The step after the double-click on the folder row can therefore run before the chosen folder has reached lblQBIIFdir(0), and the report and screenshot then capture the window before the change. The test should wait until the row really holds the new folder before it settles and reports.

The test should also check two more things. The window must not gain a vertical scrollbar just because the long path makes it scroll sideways. And when a control runs past the right edge, the failure message should show the full output.

CompanyFilesFolderPicked scripts a menu click, a picker answer, and a double-click on lblQBIIFdir(0), then goes straight to "settle frmQBFiles". Settle waits until the window's size holds still. It does not wait for the caption to change. frmQBFiles is modal, so the script keeps running while the folder box is open, and settle can finish before the folder path reaches the row. The report, the screenshot and ExpectWhole then see the old caption.

The script language already has an "until <form> <control> <text>" step, which waits up to a minute for the caption to hold the text. So before settling, I wait until lblQBIIFdir(0) shows the expected path. This does depend on the other-file work: Until now splits the control reference into base name and index (SplitControlRef, ControlAt) and fails cleanly on a bad index or a missing member, because lblQBIIFdir(0) is a member of an array. Settle also changes order: SyncAll now runs before the display round trip, so resizes caused by the newly shown text get answered in the same round. I keep the settle after the until, because the long caption may widen the window.

I also add a vertical-scroll check. Seven rows fit the screen's height, so scrolling sideways must not bring an up-down scrollbar with it. I read "vscroll" off the window report and expect it to be 0, and I print t.out on failure. In the same spirit, the right-edge expectation in the helper appends the output to its message, so a failure shows what the window reported.

Separately, the single-line "if" around the ERROR check becomes a braced block. That changes only style, not behaviour. In the end the test should pin down three things: the caption holds the whole folder path when the report is taken, the window stays on screen with no vertical scrollbar, and the ini file records the path.